AppController holds the whole connection lifecycle itself: the VPN state, the core's API client, the controller port and secret, the snapshot of the running connection, the running mixed port, the last error fields, core-exit handling and secret rotation. That makes the class large and hard to test, and every node-selection and test-core path reaches straight into those fields. I want the connection lifecycle to be its own unit, owned by the controller. The controller's public accessors and node-selection behaviour should stay exactly as they are, so views and callers see no difference.

Today the node-selection code reads the connection's fields directly. selectNode, selectGroupProxy, _closeVia and refreshGroupNow copy `_api` into a local before awaiting, and _clientForTest copies it into a local before returning it. _ensureTestApi and the stillDisconnected check in _startOrReuseTestApi compare `_state` with VpnState::disconnected. The test-core setup reads `_controllerSecret` and `_controllerPort`, calls `_rotateControllerSecret`, `_pickControllerPort` and `_coreNotFoundText`, and sets `_controllerPort` in onBuilt. All of that depends on members that live on AppController. Once the lifecycle moves into its own ConnectionLifecycle object, held in `_connection`, none of those names exist on the controller any more.

For reads, I route through the public accessors that already exist: `api()`, `state()`, `controllerSecret()` and `controllerPort()`. In the header these become thin forwards to `_connection`, so callers inside this file get the same values as outside code does. I could reach `_connection->_api` directly, but the accessors keep this file unaware of where the data lives. They also match how the stats code and the delay-tester hooks are being rewritten. For operations that change state or are not public, I call the lifecycle object itself: `rotateControllerSecret()`, `pickControllerPort()` and `setControllerPort(port)`. The not-found message becomes a static `ConnectionLifecycle::coreNotFoundText(strings())` because it depends only on the strings.

`api()` returns a const reference to the lifecycle's shared_ptr, so I still copy it into a local before every `co_await`. The current code already does this, and it matters: the member can be reset while the coroutine is suspended, and the local keeps the client alive. The overtaken lambda in refreshGroupNow compares `api() != client` after the await. That has to keep reading the live value, which the accessor does. In _clientForTest the comment about GCC 12 moving from a member named in co_return still applies, because I return a local copy, not the accessor's reference. In selectGroupProxy I now call `api()` twice, once for the test and once for the copy. Nothing awaits between the two calls, so they cannot disagree.

The error thrown when no core is found must keep the same text. The only change is where the text comes from. The secret check stays "rotate only if empty". The build lambda now reads `controllerSecret()` when it is invoked, just as it read `_controllerSecret` before. So if rotation happens before the build, the build still picks up the current secret.

Other files change along with this one. The header drops VpnState and CoreExit and pulls them in from connection_lifecycle.h. The constructor creates `_connection` from hooks and a machine, after `_testCore`, since the lifecycle takes the test core. The stats sync and traffic monitor switch to the accessors. The test-access helper points its field references and installCoreExitHandler/rotateControllerSecret at the lifecycle, which probably needs it to be a friend of ConnectionLifecycle. I still need to check the connect, disconnect and core-exit code that moved for any leftover references to the old members.

Tests should confirm that behaviour is unchanged. A core that refuses selectProxy still leaves the group choice untouched. selecting while connected goes to the connection's client. Testing while disconnected starts the test core with the current secret and records the chosen port, so `controllerPort()` reports it. Testing while not disconnected throws availableAfterConnecting. A refresh overtaken by a change of client is discarded.